The media library has no way to search by words as the user types, so a player must fetch whole listings and filter them itself. Wanted: matching present items by words across their fields, best matches first. On an old read-only database the search should fail with the store's usual connection error rather than break.

The store is getting a find call backed by a word index that storage_init builds and keeps current with triggers. This test opens a read-only database file and checks that nothing in it changes. Such a file may predate the index, and since the store cannot write to it, the index can never be built there. I want this test to pin down that path: finding must return NULL and set the same error as the other listings when they cannot reach the database. That error has the domain quark "Could not connect to media database" and code -1.

The check goes after the vacuum and before meta_destruct, so the store is still up when find runs. I clear the error afterwards. The existing assert_file_unchanged check then confirms that the failed find left the file untouched. The test file needs the store's header so it can call the find function.